Scanning a large job file costs more than it should. The lexical pass over the decoded text reports each section header and key to a caller-supplied handler, and that handler is invoked through a type-erased wrapper once for every line that holds a key, so a file with thousands of keys pays an indirect call per key. Lexing should cost little more than reading the text. Callers should still hand over any callable in the same way, and headers, keys, values, line numbers and the flag for an embedded NUL in a value must come out exactly as they do today.

Today CJobFileScan::Lex takes a const std::function<void(const ScanEvent&)>&. It splits the text at CR or LF, counting a CR LF pair as one line end. It trims blanks, reports bracketed headers, and skips empty lines, comment lines and lines without "=". For each key line it reports a ScanEvent with the name cut at a NUL and the value cut at a NUL, plus a flag saying whether the value held one. Every event goes through the std::function, which is an indirect call the compiler cannot inline. Scan itself calls Lex with a lambda, so the per-key cost falls on every scan.

I will make Lex a member template on the callable type, taking const Each&, and define it in the header so each call site is instantiated and the lambda can inline. Defining it there means its helpers Trim, CutAtNul and LineEnd must be reachable from the header. They now sit in an anonymous namespace in the source file, so they become private static members of CJobFileScan and are defined in the source. IsBlank and FoldAscii stay where they are. I considered making the helpers inline in the header, but keeping their bodies in the source keeps the header lean. The header swaps <functional> for <algorithm>, since the body uses std::min. While moving the body, I look up the NUL in the value once and use that position both to cut the value and to set the flag, instead of scanning it twice. The result is the same.

Every other caller of Lex probably passes a lambda or a functor, but that still needs a look, because a caller holding a std::function still works, just without the gain. Tests should pin down the existing behaviour: CR, LF and CR LF line numbering, a final line with no line end, a header with an empty name or no closing bracket, comment lines, an empty key name, and a value with an embedded NUL, which must be cut there and have its flag set.